A test that compares the blocked and ignored signal sets in /proc/<pid>/status fails under some process supervisors. The supervisor hands the process ignored signals in the range the C library reserves between the standard and real-time signals. A program cannot change those signals and none uses them. The comparison should leave them out, so the test checks only signals the program controls and passes wherever it runs.

Today SignalSets keeps the SigBlk: and SigIgn: lines of a status text word for word, so any bit in them takes part in the comparison. Under some supervisors the process inherits ignored signals from 32 up to below SIGRTMIN. The C library keeps those for itself, so the code under test can neither restore nor change them. The test then fails for reasons that have nothing to do with the code. I'll build a mask with bit signal-1 set for each signal from 32 up to below SIGRTMIN. I use SIGRTMIN, not a fixed number, because the count of reserved signals depends on the C library.

For each matching line I parse the hex after the colon with stoull in base 16, clear the reserved bits, and print the value back as 16 zero-padded hex digits. Lines that differ only in reserved bits then compare as equal. The lines keep their labels, which keeps failure messages readable. This needs cstdint and cstdio. All other bits are still compared. A test should show that a status with reserved bits set gives the same sets as one without them, while a set standard signal such as SIGINT still shows up.